The header fields the store caches for each message (sender, subject, priority, language, attachment flag and so on) are only produced inside the store session's add-message path, through the session's own MIME loader. There is no single way to derive them from a message's raw text. So when how text is read changes, already stored messages cannot have their fields derived again the same way. One shared routine is wanted, usable both at store time and outside a store session.

Today the store session calls `mime.Load(raw, &parsed, &created)`. It refuses the message when no object was created, and otherwise calls `ReadHeaderFields` on whatever parsed. That logic lives inside the store session's add-message path, so nothing else can reproduce it. I want one function in this file, beside `ReadHeaderFields`, that takes the raw text as a shared string and an optional borrowed `IClassFactory`. When the factory is null, it looks up `CLSID_VornMimeMessage` with `CoGetClassObject` itself, so a re-derivation pass needs no session. The session then gets a `Factory` accessor on `MimeClass` that reuses its cached class object, and it passes that object in. I should check that constructing a `ComPtr` from the raw factory pointer takes its own reference rather than adopting the caller's. The caller keeps ownership of what it passes in.

The outcomes must keep today's meaning. Failing to get a factory or to create the object is a failure status, and the store refuses the message. A text the library cannot load, or that does not yield an `IMimeMessage`, returns `S_FALSE`. In that case the fields stay at their defaults, and because `S_FALSE` is a success code the message is still stored. Failing to build the in-memory reader also falls into `S_FALSE`. The fields are reset first so every path leaves defaults. Tests should pin down three things: a well-formed message yields the same fields at store time and when derived again; garbage text gives `S_FALSE` with default fields; and the null-factory path works once COM is initialised.